Figure checks in the bank loader let through JPEGs that go wrong later. A file that Qt decodes only with a logged warning, such as scrambled picture data or a size field that disagrees with the data, passes, and the pupil sees a distorted or grey picture. A photo whose EXIF data says it is rotated passes and then shows turned. A progressive JPEG with a huge number of scans still fits under the byte limit but takes a long time to decode, both at the check and on every start of the program. Each of these should be refused with a clear message in Bulgarian that says what to fix.

Today `decodeFault` checks the JPEG start bytes, asks `QImageReader` for the size against `FigureLimits::kMaxSide`, and then calls `jpegIsComplete`, which walks the segments to the end-of-image marker. That catches cut-off files and junk between segments. It never actually decodes the picture, so anything the decoder only complains about gets through. Qt's decoder also fills in what it cannot read and carries on, and the complaint goes to a log that can be switched off. Scrambled entropy data or a patched SOF size field therefore yields a picture and no fault.

I split the check in two. The first step, `structureFault`, reads the structure without decoding. It checks the signature, completeness and the number of scans. Scans need a separate bound because decoding goes over the whole picture once per scan, however few bytes a scan takes. A megabyte of tiny scans on a 1448 × 1448 picture would be very slow to decode, so it has to be refused before any decoding. I add `FigureLimits::kMaxScans` at 40. Usual progressive output has about ten scans, or eighteen for CMYK, so 40 leaves room for encoders that split scans more finely. The second step decodes the whole image under a warning catcher. It refuses an oversized picture, a non-identity `transformation()` from EXIF, and any warning the decoder reports, and it quotes that warning in the message. I could have kept extending the hand-written segment walker to spot bad entropy data, but only the decoder really knows what it could not read. Decoding in full also means the check and the program see the same outcome.

The boundaries need care. Exactly 40 scans must pass and 41 must fail. Orientation 1 is upright and must pass, while 6 must be refused. The existing accepted cases still have to load cleanly under the new rules: the shipped figure, a 200 × 120 progressive JPEG, a 2000-square picture, and one padded to exactly `kMaxBytes` with zero bytes after the end marker. If decoding the shipped figure or Qt's own progressive output ever produced a warning, that would break the bank, so these cases are worth keeping.

In the tests, the `jpeg` and `shippedFigure` helpers move into a shared JPEG fixture. That fixture also builds repeated-scan files, scrambles data, patches the size field and injects EXIF orientation, with `kProgressiveScans` telling how many scans the base progressive file already has. `FigureCase::fault` becomes a `std::string`. The decoder-warning messages come from a helper, `damaged`, that wraps the decoder's words, and a `const char *` cannot point at a built string. The accepted cases then pass `{}` in place of `nullptr`.

The refused cases pin the full messages. For 41 scans the message names 41 parts and the limit of 40. For scrambled data and the size patched larger it quotes "Corrupt JPEG data: premature end of data segment". For the size patched smaller it quotes the extraneous-bytes warning before marker 0xd9. The EXIF case has its own rotation message. The accepted side adds cases at the scan limit and with upright EXIF.

The old `JpegCompleteness` tests go, because `jpegIsComplete` leaves the public header; completeness now lives behind the structure reader, and its own tests probably belong with that. In their place I add a test that builds 75,000 repeated scans on a 1448-square picture and asserts the file is within the byte limit. It then checks that `loadBank` refuses it with a single fault naming the total scan count, and that loading finishes within 1000 ms, which shows the refusal came from the structure and not from decoding.